The schedule command prints a loan only from options typed on the command line. That leaves out a loan saved from the Amortization Tables window, and in particular its subsequent terms, which the options have no way to express. Users who have built a loan in the window should be able to pass the saved .qloan file to `quorvex-calc schedule --loan FILE` and get the same schedule the window gives, subsequent terms included. Mixing the file with figure options should be refused as a usage error. A file that cannot be read should fail with a message that names the reason.

Today ScheduleCommand parses its options against kOptions (principal, rate, payments, first, payment, terms, due, format) and builds the loan in ReadLoan from those values alone. A loan's subsequent terms, the extra periods a user sets up in the window, have no option form. A loan that uses them cannot be scheduled from the command line at all. The window is gaining loan file support through amortization/loan_file.h, with LoanFile, ReadLoanFile and LoanReadFailureText. The natural fix is to read that same file format rather than invent more options.

I'm adding a `--loan` option and a LoanFromFile helper. The helper calls ReadLoanFile and returns the file's loan. Everything after that, including solving the payment and CSV or table output, stays on the existing path. Because I reuse the window's own reader, the command and the window cannot drift apart on parsing, and I get the version check for free. If the read fails I throw a Failure carrying LoanReadFailureText, so the wording about a newer format matches the window's. The file replaces every figure option, so any of the seven listed in kLoanFigureOptions beside `--loan` is a UsageError that names the option to leave out. `--format` stays allowed, since it only chooses how the schedule is printed.

The usage text needs a second synopsis line and a description of `--loan`.

The test should write a loan file with a beginning-of-period timing and a subsequent term. It should check that the output matches the option-driven output up to payment 12. It should also check that a line for payment 14 exists only in the file's output, which is the evidence that the subsequent term is honoured. It then pins down two error cases with their exact messages. The first combines `--loan` with `--rate` and expects the usage status. The second uses a file headed "quorvex-loan 2" and expects the failure status, with the reader's newer-format message and the path.